The test plugin programs cannot imitate a daemon. Nothing in them leaves behind a descendant that has moved into a session and process group of its own and let go of its stdio. Tests therefore cannot check how the host handles a run that leaves such a process behind. Every test program, including this realtime source, should be able to do this on request through its settings.

This test program parses QVN_PLUGIN_SETTINGS by hand right now. It falls back to an empty object on missing or invalid text. The decoder and converter test programs already get their settings from ChildSettings() in the shared test_child_io.h. I'll switch to that so every program reads settings the same way, and add the escapee behaviour once in the shared header instead of copying it into each main. The existing "grandchild" option is not enough. That child keeps its parent's session and streams, so it never tests a process that has detached.

The helper does a double fork with setsid() in between. The middle process is reaped with waitpid, retried on EINTR. The grandchild points fds 0–2 at /dev/null, writes its pid to path.tmp, renames it to the final path so a reader never sees a partial number, and then pauses. I call it after the marker, env and grandchild handling and before the stderr output. The main process returns only after the middle child has exited, but the escapee's pid file may not exist yet. A test probably has to poll for the file, check that the process is still alive after the run ends, and then kill it itself.